Saving a table as HTML writes each image straight over the old file and then commits the page separately. A failure partway can therefore leave half-written images, or a page pointing at images that never arrived. Each image should replace its old file whole, and the page should go in only after its images, never when one of them fails.

Today `SaveCut` calls `SaveToFile` on each cut directly. `SaveHtml` then writes the page and calls `page.Commit()` with no tie to the images. An error mid-write leaves a torn GIF on disk. A failure on a later image does not stop the page from being renamed into place. I'll have `SaveCut` render into bytes and add them to a `TAtomicBatch`. `Commit(batch)` on the page will then rename it after the images. I prefer this to checking the results after each image, because only the batch knows when files are actually placed.

`SaveLines` shares `SaveCut`, so it gets a batch too. A name the file system refuses now surfaces only at placement, so `PlaceCuts` has to move that name from `Written` to `Refused` with the same error box. `NameTurnedDown` and `RefuseName` come out as helpers for this. An error that is not a cut's, such as the page's, stays the save's own error.

On a user stop before the last image, I place the cuts already made and leave the old page untouched. A guard destructor commits the batch when an exception unwinds. It swallows its own errors so that the original error is the one reported.

Tests should pin down three things:
- The old page survives when an image fails to place.
- A late name refusal lands in `Refused`, not `Written`.
- A stop keeps the images already done.